An LED label sized to fit a very long text becomes far wider than any screen, and painting it then allocates and fills a bitmap the size of the whole label. It also draws every character cell, even though only a small window of the label is ever visible. Repaints get slow and memory-hungry, sometimes dramatically so. Building the LED cell pattern is also needlessly slow. Painting should cost roughly what the visible area costs, whatever the label's full size. The rendered pixels and the reported column count must not change.

Today TCTLLEDCustomLabel::Paint takes the inner rect left after the bevel and allocates a QImage of exactly that size in Format_RGB32. It fills the image with the label colour and hands it to DrawLedText, which blits cell_ and lights segments for every character in the text. Then it either keys out the label colour for the transparent case or bitBlts the whole bitmap onto the canvas. Nothing looks at how much of the label the canvas can actually show. When the label is sized to its text, both the allocation and the per-cell drawing grow with the text length rather than with the window. Once the widget is larger than the screen, that is pure waste.

I want to bound the work at two levels. First, the widget should render only the region the paint event asks for. I'll give the label its own paintEvent that intersects e->rect() with rect() and creates an ARGB32 premultiplied image of just that part. It translates the canvas painter by minus the part's top-left, runs Paint into it, and draws the result at the part's position. Second, Paint itself should not assume it owns a canvas the size of the label. It can map the canvas rectangle back through the inverse of the painter's transform, intersect that with inner, and size the bitmap to this shown rect. DrawLedText then gets an origin shifted by inner minus shown, so the text lands in the same place it would have in a full-size bitmap. Both the keyed drawImage and the plain bitBlt then target shown rather than inner. An empty intersection returns early.

Clipping the bitmap alone isn't enough, because DrawLedText would still loop over every cell and blit into a small image. So inside it I compute the same inverse-mapped canvas rect, only when draw is true, and skip any cell whose rect does not intersect it. The skip still has to advance column and update columns_ with std::max. Otherwise the column count that callers use for measuring would depend on which part happens to be on screen. I'll check that this skip sits only on the drawing path, since shown is an empty QRect when draw is false and would otherwise drop every cell.

Relying on the painter's transform rather than passing an explicit clip keeps the Canvas interface unchanged. It also works for any caller that draws into a translated canvas, not just the new paintEvent. The inverse is a plain translation in practice, so mapRect is exact. The bevel still paints against the full widget rect, but that is cheap and now ends up clipped by the small image.

BuildCell does a separate, smaller waste. For every pixel it constructs QColor(Qt::white) and calls area.pixel, and for each white one cell_.setPixel. I'll hoist the white value out of the loop and walk constScanLine and scanLine rows as QRgb arrays. This assumes area and cell_ are 32-bit formats. I need to confirm how both are created before relying on that, since a different format would make the reinterpretation wrong. The checker lookup can stay as it is, since it is an 8 by 8 image.

A test should paint a small exposed region of a label whose text makes it enormous. It should assert that memory and time stay bounded, similar to the allocation probes used elsewhere. It should also compare the pixels of a normal-sized label against the previous full rendering. Another check should cover columns_, or whatever exposes the column count, with most cells offscreen. The transparent path should still key out exactly the label colour within the shown area.